The transmission mode (GOES, ARGOS, or ARGOS & SCD) lives only in the main window today. The window owns the mode object, derives the mode from the model, and copies it into the parse context itself. That puts an important piece of workspace state in the UI layer. It can't be driven or tested without building the window. The mode should belong with the rest of the workspace state, keeping the same behaviour: mode 0 derives the mode from the model, the parse context follows, and the window hears about real changes only.

Right now TfrmXmtrCfg holds a TTAVINTXType txType_. It is built in the constructor with a callback into TAVINTXModeChanged. SetTAVINTXMode resolves 0 through config_.DerivedTxMode(), sets the mode, and writes it into parse_.TxMode. The config and parse context already belong to the Workspace, and the form only holds references to them. So the mode is the one piece of that cluster still kept by the form. ShowDataPackTab and TxType() read it from there too.

I'll move the mode object into Workspace, next to config_ and parse_, and give it a SetTxMode(int) that contains the current derivation and parse update. Workspace can't call into the window, so it exposes a TxModeChanged std::function. Its own txType_ callback forwards to that function only when it is set, because the workspace may change the mode with nobody listening. The window assigns that hook in FormCreate, next to parse_.TxModeChanged, rather than in the constructor. Its SetTAVINTXMode then delegates and carries on refreshing its own widgets. Because the form no longer owns the object, TxType() becomes a const view onto the workspace. TAVINTXModeChanged can then take a const reference. The txType_ member and its include leave the window header.

The mode must still start at 0, so the first SetTxMode always calls back. A workspace test should show that two calls to SetTxMode(0) report GOES only once. After enabling ARGOS and SCD, a further call to SetTxMode(0) should give kArgosScd in the parse context. An explicit kArgos, set twice, should be reported once, and both TxType() and Context().TxMode should follow it.